Two gaps in the interposer's report. First, when INTERPOSE_VIRTUAL and INTERPOSE_TICKS are both set, the virtual clock still starts at 0 and the starting tick value is ignored. That makes it impossible to test how the intro behaves near the 2^32 wraparound while also getting deterministic frame timing. With both set, the virtual clock should count from the given value. Second, the report does not say what audio format the device actually got. It should record the sample rate, format and channel count at the point music starts, so runs on different machines can be compared.

Today SDL_Init starts the virtual clock on the first call only, guarded by virtualStarted, and always sets virtualNow to 0. INTERPOSE_TICKS probably sets shiftedClock and shiftedStart, and those only feed the real-time path. The two modes therefore never combine: asking for a starting tick under virtual time is silently ignored. The fix is to start virtualNow at shiftedStart when shiftedClock is set, and at 0 otherwise. Later SDL_Init calls, one per subsystem, still change nothing. virtualNow and readTicks are probably 32-bit. I still need to check their types to confirm that a start value near 2^32 wraps the way the header comment promises. I'm choosing to seed the clock rather than add an offset on every read, because virtualNow is the single source of truth and the report prints ticks "as the intro read them".

For the audio line, Mix_PlayMusic already notes the first playback under `played`. That is a good moment, because the device has to be open by then. I'll look up Mix_QuerySpec through realFunction, as the file already does for real symbols. Mix_QuerySpec returns 0 when audio isn't open, so the line is written only on a nonzero return. The format is a Uint16 and prints as unsigned; rate and channels print as int.

The header comment needs both changes: the INTERPOSE_TICKS entry explains the interaction with INTERPOSE_VIRTUAL, and a new report line describes audio <rate> <format> <channels>. A test should set both variables and check that the first frame's ticks start from n and that later frames step by 21. With a value just below 2^32, it should also confirm the wrap. A separate check should confirm that exactly one audio line follows the music line.